Two test files each carry their own copy of the same helper. The helper answers the colour dialog that the Qt font dialog opens when its colour button is clicked. The copies are identical apart from their comments, so they can drift apart. The helper should live once, in the shared test environment next to the other modal-dialog helpers, so every font-dialog test uses the same one.

Right now the Qt dialog tests and SettingsTest each define a free function AnswerColorDialog. It makes a shared QTimer that polls every 10 ms for a QColorDialog as QApplication::activeModalWidget(). When it finds one, it stops polling, sets the requested colour and accepts the dialog. A single shot after 5000 ms stops the poll so it cannot run forever. The bodies are the same in both places, and the shared test header already holds WithModalDialog in namespace testenv. That header is the natural home for this helper, rather than a third copy or a new header.

I move the function into testenv as an inline function, because it is defined in a header that several test files include. The header then needs QColorDialog included. Both callers change to testenv::AnswerColorDialog and their local copies go away. The behaviour stays exactly the same, including the self-capturing shared_ptr that keeps the timer alive even after it stops. No new test is needed. The existing font-dialog tests, which click FontColorButton and expect the 0x80,0,0 colour, should keep passing unchanged. I still need to check that the headers those two test files include for QTimer and QColorDialog are still in use once the local copies are gone.